RTF export and import lose a note's decorations. Notes can carry paragraph background colours, paragraph borders, horizontal lines between paragraphs, table cell fills, borders on single cells, and a page colour. None of these reliably survive being written as RTF and read back. Documents from word processors also load without their boxed headings, shaded paragraphs, shaded cells and page colour. Writing should keep these decorations, and reading should restore them, whether the RTF is our own or comes from a word processor. A reloaded note should look like the one that was saved. A page colour left over from whatever the document held before must not survive into the reloaded note.

Right now the RTF writer gives each cell either no border at all or a full single box, depending only on the table format's `border()`. A cell's own border widths are ignored, and so is its background. The reader maps all four `\clbrdr*` words to one undifferentiated `CellBorder`. It treats `\sp` shape groups as destinations to skip, which throws away the fill colour word processors put on a `\background` shape. I also see no handling for `\brdrt`/`\box`/`\cbpat` on paragraphs. The existing round-trip test builds a fresh document and reads into an empty one, so it never checks decorations or leftover state.

The cause is that the codec has no notion of these properties. On the writing side I will emit per-side `\clbrdr*` words. Each side uses the cell's own `TableCellTopBorder` (and so on) when the cell has that property set, and falls back to the table's border otherwise. A fill becomes `\clcbpat`, and the page colour becomes a `\viewbksp1` background shape carrying `fillColor` and `fFilled`, which is the form word processors recognise. On the reading side I will give each side its own word and add paragraph border and shading state. I will also parse shape property names and values, so that `fillColor` becomes the root frame's background. Paragraph borders don't exist natively in Qt, so they need a shared representation that both the RTF code and the storage codec can use. `RichText::ParagraphBorder` with `SetBorder`/`BorderOf` serves that purpose, with sides, a pixel width and a colour. A bitmask of sides fits naturally because `\box` means all four.

The code suggests a simpler option: keep the single table-wide `\clbrdr` box and just add fills. That would lose tables where only some cells have edges, which is why cell borders are written per side. I also chose the shape form for the page colour, rather than something like a bare colour word, because that is what actual word processor files contain. The reader has to understand it regardless.

Edge cases matter here. A cell in a borderless table may still carry edges of its own, and a cell in a bordered table may turn all four edges off. A bordered paragraph can be empty. Merged cells must keep their fill on the first cell. Border widths are clamped to 1–255 twips on write. The writer skips the page colour when the brush style is `NoBrush`. The reader must also clear any page colour that was already on the target document, since `Read` fills an existing `QTextDocument`. A horizontal rule, stored as `BlockTrailingHorizontalRulerWidth`, must survive as well.

For tests, I am moving the round-trip setup into a `RoundTrip` helper that writes the filled document and reads it into a document first loaded with HTML giving a `#123456` page colour and an older paragraph. The existing format test uses this helper too, so it now also guards against leftover state. A `DescribeDecorations` helper lists the page colour and, per block, its background, rule, border and cell fill and edges. A new test checks round trips of paragraph backgrounds, borders including an empty paragraph, a horizontal line, cell fills with a merged cell, single-cell borders in tables of border 0 and 1, and page colour. It compares both descriptions. Another test loads a `word-borders-shading.rtf` fixture through `RichText::LoadFile` and pins the exact decorations expected.

Elsewhere, the stored-note codec needs paragraph borders to survive save and load, including inside table cells, without disturbing a block's user state. That gets its own test in the RichText tests.